After a direct query, the report's PDF goes to a scratch folder under the temporary directory, and a second copy goes to the job's folder in the workspace. The user is only shown the report if a desktop is there to open the file, so a session without a desktop produces it silently. The report should be written to one place only: the job's folder inside the workspace's reports folder. The user should see it right away, and without a desktop that means the job-queue viewer. If it cannot be shown at all, the user should be told where it is and why, and the report should still be kept.

Today INSP12S.so runs inside the client's process. It writes the PDF into TMPDIR's halvex-reports folder, and because the program logs its runs, a copy also lands under home/reports/<job>/. The temporary copy is the one handed to the desktop to open. The test ADirectQueryWritesItsReportInTheClient pins exactly this: it expects the PDF in temp/halvex-reports and merely checks that the workspace copy exists. It never asks whether the user actually saw anything.

The root of the problem is that the user-facing file lives in a throwaway place and that showing it depends on a desktop. Without one, the query ends and nothing appears. I want the workspace's reports folder to be the single home for the report. The job-queue viewer already copies reports where the user finds them. Its tests are moving from the cache folder to the workspace, pointed at by HALVEX_HOME, and the window gains a label naming that folder. So the client and the viewer agree on one location. I could keep the temp copy and just add a viewer call, but then two copies would keep drifting apart. The temp folder is also cleaned of the program's working files anyway, so writing straight to home/reports/<job>/ is simpler.

For showing the report I reuse the viewer class the installation registers in classes.ini (QueueManagerC) rather than building a separate preview. It already knows how to select a job and draw its PDF. When there is a desktop, handing the file over is still probably fine. Without one, the viewer is the fallback.

Edge cases come next. The report should appear in the job folder whole. If I write it under a hidden part name and rename it afterwards, a crash or a reader in between never sees a half file. The test should then check that no dot-prefixed entry is left in the job's folder. The second case is an installation without the viewer. I can't silently drop the report there. The client should say, in Chinese like the rest of its messages, "报表已写入" followed by the path, plus "但无法打开" with the reason, and still leave the PDF on disk. The job's state in reportcounter.db should stay "direct", so the server never reruns it.

The main test becomes ADirectQueryWritesItsReportInTheClientAndShowsIt. It clicks Query, waits a second, and screenshots the QueueManagerC window into HALVEX_SCREENSHOTS, or into the test folder when that is unset. A picture over 10,000 bytes is my proxy for "the PDF view drew something". The run must also emit no message event, since success should be quiet. The PDF's text must still carry the ME004 BETWEEN condition, and no insp12s- working files may remain in TMPDIR.

A second test, ADirectQueryThatCannotShowItsReportSaysSo, strips the [QueueManagerC.Class1] section from classes.ini. Its script answers OK to the message box, then checks that the message names home/reports/ and contains "但无法打开". It also checks that some .pdf still exists under home/reports. Alongside this, the viewer's own fixture needs HALVEX_HOME set, so its copy lands in install/home/reports.